Several test files each carry their own helper for holding a flow-files or status-log lock and their own wait-for-lock loop. The copies differ: one skips the ended-process check, and one returns a raw descriptor. I want one shared version so the tests agree and stay easy to maintain.

In this file, the concurrent-runs tests define a LockHold class. It creates the parent directory, opens the lock file with O_CLOEXEC so that started runs do not inherit it, flocks the file with the given operation, and releases it on destruction. The other test files have near-duplicates. One is a FlowFilesHold fixed to FlowFiles.lock with LOCK_EX. Another is a holdFlowFiles function that returns an int fd, which callers close by hand. The waitsForALock loops also differ: one copy gives up as soon as the process has ended, and the other polls the full ten seconds. I am moving LockHold and the ended-aware waitsForALock into the shared test header next to hasEnded, and flock needs sys/file.h there.

This file then keeps using LockHold unchanged through the header, so its local copy goes. Because the class will be shared, I am deleting its copy operations. Otherwise a copy would close the same fd twice. The other callers switch to LockHold on mResults + "FlowFiles.lock" with LOCK_EX, and they call release() where they used to call close(hold). The existing tests should still pass unchanged.